A restore part can only carry records as puts, each one naming its list and wrapping its record. A backup file holds each list as a name with an indented array of records. Restore parts should be able to carry those records as the file holds them, and the stored shop should come out exactly as a page's JSON.stringify would write it.

Today applyRestore builds its records from parsePuts and its members from parseMembers. A part that holds a backup file's list as "list" plus "records" has no path in, so the client has to rewrite every record as a put. The header should declare a parse that returns the list name and the records, plus a helper that strips white space outside strings. With that, each record can be kept compact, matching what a page writes. Non-object elements are skipped, the same way a page leaves them out of a list. Each record's id gets the same name check a put's id gets, so a bad id is reported as records[i].id.

In applyRestore the listed records go after the part's puts, in their order. The malformed cases need two tests: "records" that is not an array, and "list" missing when "records" is present. A restore test should cover indented input, where strings keep their inner spaces, escaped quotes, trailing backslashes and Bengali text. It should also check that 7, "odd" and null are dropped, and that an invalid UTF-8 id is rejected.